Exporting a project to DXF breaks when the project text is very long. A text of 1200 non-ASCII characters such as "ü" should still produce a drawing that reads back without error, because users do enter long project descriptions.

DxfZeichnen returns a DxfAusgabe holding the drawing bytes in daten and any problem in fehler. The existing test already covers layers, units and the message for the unknown unit "ft". Long text has no test yet. DXF string values are probably limited in length per group value. A long project text is then either written as one oversized value or cut in a way the read-back step rejects. With "ü" the UTF-8 byte count is about twice the character count, so a cut made by bytes could also land inside a character.

I would rather split the text into continuation chunks than truncate it, because truncation silently loses what the user entered. The split has to respect character boundaries. Where exactly the text is written, and what the read-back step accepts, still needs a look. In the test I set EinheitLaenge back to "cm" so the unit message stays out of fehler. Then I check that fehler is empty and daten is not.